Tests that need a library's de.ini settings file each write it out by hand. They build the path inside the library folder and pass the engine kind and connection string themselves. This repeats the same lines across test files. It is also easy to get wrong. Tests should be able to ask the test library fixture to write its own settings file.

Right now the export-command test and the table-export tests each call LibraryInit::writeSettingsFile with the same set of arguments. That is QDir(lib.dir()).absoluteFilePath("de.ini"), lib.kind(), lib.connectionString() and an error pointer. Because of that, each file includes data/LibraryInit.h, and the command test also includes QDir, only for these calls. The fixture already knows its directory, kind and connection string. So the knowledge of where a program started with --dir looks for de.ini should sit in the fixture, not in each test.

I'll give TestLibrary a const writeSettingsFile(QString* error) that hands its own values to LibraryInit::writeSettingsFile and returns that result. I'll move the LibraryInit include into TestLibrary's source and drop the include from the callers. I'll keep the error out-parameter so QVERIFY2 can still print the message. The QDir include in the table-export test probably stays, since other code there may use it; that needs a look. The existing export tests cover this already. On SQLite and, where configured, PostgreSQL, they should still produce the same de.ini and pass unchanged.